A cached document's parts (header, lines, lines' master, key field, applied tables, ledger handling) are described only privately inside the data module, and the array is matched to Document by position. The document windows repeat the same header, lines and number field in their own settings. Instead, each document's description should be readable by name, in one place, from outside the module. Entries should carry their own document so that reordering the enum cannot misalign them.

Today the data module keeps a private DocumentShape, declared in an internal header, and a private static shapeOf(Document) that returns an entry from a static array. The array has no field saying which document an entry belongs to, so the order of Document is what pairs them. The entry windows keep their own copies of the header, headerSource, lines and numberField, which can drift from the data module's. I'll make the struct public, name it DocumentDescriptor, and have each entry name its document. keyField becomes numberField. describe(Document) replaces shapeOf, and the internal header's copy goes. I'll use designated initializers so each entry reads by field name. describe should probably throw if no entry matches, which is why <stdexcept> is needed. EntryWindowSettings then drops its duplicated fields and reads them through describe(document).

A test should walk every Document up to StockAdjustment. It should check that the descriptor names that same document, that header, headerSource and numberField are set, that lines and linesTable are null together, that only StockAdjustment has no lines, and that applied is never empty.